When the whole of a file is rewritten and the new bytes do not all reach the disk (the disk fills up, or a file size limit is hit), the file is deleted. That includes an existing temporary bank holding the player's saved puzzles, so a failed save loses the old data entirely. A failed write should leave the folder as it was. An old file keeps its bytes and its permissions, a new file does not appear, and no stray file is left beside it. A file the player made read-only should not be touched.

Right now writeWholeFile opens the target with O_TRUNC, writes into it, and fsyncs when fstat says it is a regular file. If anything fails on a regular file, it unlinks it. The truncation happens before a single byte is written, so the old contents are gone the moment the open succeeds. On failure the best it can do is remove the half-written file. That matches the header's promise that no file is left, but it throws away the player's existing data.

The fix is to write into a fresh file in the same directory and rename it over the target only once every byte is written, fchmod has succeeded and fsync has succeeded. Rename within one directory replaces the target in one step, so the old file is either fully kept or fully replaced. I'll make the temp name with mkstemp as a dotted sibling of the target. mkstemp creates the file private, so I must set its mode myself. For an existing file I use its st_mode permission bits. For a new file I use 0666 minus the umask, which I read by setting it and restoring it. Anything that is not a regular file, such as a device, can't be renamed over in a sensible way, so I keep writing it in place without O_CREAT. If the target exists but access(W_OK) fails, I return false up front, because a rename would otherwise quietly replace a read-only file. On any failure I unlink the temp file, not the target. The header comment needs rewording to say the folder is then as it was.

The test should limit the file size and try a write that cannot fit over an existing owner-read/write file. It should then check three things: the old bytes survive, the directory holds just that one file, and a later good write replaces the contents while keeping the permissions.